The salon settings dialog has no place to configure the online booking page. An administrator cannot set how many days ahead clients may book, how much notice a booking needs, the page title and introductory text, or the limits against abuse: bookings per day from one address, bookings per day for one phone, and requests per minute from one address. These settings should be edited and saved in the same dialog as the salon's other parameters, and saved together with them. The dialog must still fit on a netbook's 1024×600 screen.

Today TfmNastr builds a single vertical column. A "hours" group sits on top, a QFormLayout of counters comes below it (the last ones are HOUROFDAY, worknomer and umaterialnum), and the dialog buttons close the column. The layout uses SetFixedSize. load() fills the widgets from the ProgramParams it reads, and accept() runs ProgramParamsStore::write(m_db, params()) inside runCommand. Nothing touches the online booking settings, which are kept in ONLINEPARAM and read through OnlineBookingSettingsStore.

I want to add seven fields. DaysAhead, NoticeHours, BookingsPerAddress, BookingsPerPhone and RequestsPerMinute are QSpinBox widgets made by the existing counter() helper, so each gets its object name and the same styling as the others. Title is a QLineEdit and Intro is a QPlainTextEdit. Stacking all of them under the current form would make the dialog too tall for 600 pixels. I will therefore move the hours group and the form into a left column and put a new "Онлайн-запись" group box beside it, aligned to the top. A stretch goes under the salon column so the two columns do not pull on each other's height. The test should check that the shown dialog is at most 1024 wide and 560 high.

The ranges need to be sensible: 1–365 days ahead, 0–168 hours notice, and 1–100000 for each of the three limits. A zero limit cannot be entered from the UI, because the page cannot work with it. The fault-injection command can still write a phone limit of 0 directly, and there the store is expected to refuse the whole write. The title field gets its maximum length from the ONLINEPARAM.Title column through limitToColumn, the same way other text fields are limited. The intro is a plain text edit with no built-in length cap. An intro that is too long must be refused at save, and because the salon parameters are saved in the same call, the refusal has to leave both parts unstored and keep the dialog open. Intro gets a fixed height of four lines plus a margin, Tab moves focus out of it instead of inserting a tab, and it has a minimum width so the column does not collapse. Title and intro are trimmed on save.

I considered saving the booking settings with a separate store call after ProgramParamsStore::write. That would allow half a save: the salon parameters written and the page settings rejected. Instead ProgramParamsStore::write takes the OnlineBookingSettings as a second argument and writes both together. That signature change has to be made in the store as well, and every other caller has to be updated, including the fault-command harness.

In load(), I read OnlineBookingSettingsStore::read(m_db) and fill the seven widgets. Before any save this should give the store's defaults. A new onlineBooking() const accessor gathers the values, mirroring params(). The header needs declarations for the new members and for onlineBookingGroup(). The member order in the class must match the initializer order, or the compiler will warn.

The tests should cover three things. First, the defaults appear on load: 30 days ahead, 2 hours notice, limits of 20, 3 and 120. Second, edited values round-trip through save and a fresh dialog, with title whitespace trimmed and the intro's newline kept, and a salon field such as HOUROFDAY saved in the same action. Third, an over-long intro is refused and neither the salon change nor the booking settings are stored.